The test helper that checks an attribute is declared in a class schema does not link when the library is built as a Windows DLL: the helper needs the schema's "no slot" class constant from the DLL, which doesn't export it. The tests should build on Windows with the checks unchanged.

ExpectDeclared looks up `attr.name` with `SlotOf` and compares the result against `ClassSchema::kNoSlot` with `ASSERT_NE`. The gtest comparison macros take their operands by const reference, so this binds a reference to the class constant. That needs the constant to exist as an object the test binary can link to. In a Windows DLL build that object would have to be exported from the DLL, and it isn't. I could export the constant or give it an out-of-line exported definition. But that changes the library's interface only to suit one assertion.

Copying the value into a local `no_slot` first means gtest binds to the copy and the test never needs the constant's address. The check is the same. The assertion still stops the helper before `SlotType(slot)` is reached with a missing slot, and the message still names the attribute. Other tests may pass `kNoSlot` or similar class constants straight into gtest macros, and those probably need the same copy, so that needs a look. The proof that this works is that the test binary links and runs on Windows with the existing tests passing.